Cleanup of spill files left by processes that have ended should remove only files that exactly follow the spill naming scheme. A file whose name merely looks similar, such as one with a near-miss extension or a different leading character, must be left alone, because deleting it loses unrelated data.

The test RemovesOnlyTheSpillFilesOfEndedProcesses writes a set of look-alike names into scratch and expects all of them to survive. It also writes one stale spill from an ended pid that should be removed. The current set covers several near misses: the live pid's spill, an extra ".txt" suffix, an empty counter after the dash, an underscore in place of the dash, a non-numeric pid, and an unrelated file. It does not cover a name whose extension is only close to ".spill", or one that differs from a real spill name only in its first character. If the matcher searches for the prefix anywhere in the name, or compares the extension loosely, those files would probably be deleted. I still need to check the matcher against both cases.

I want the name anchored at both ends. The "kestrin-report-" prefix has to start at position zero, and the name has to end with exactly ".spill". So I am adding ended_prefix + "-0.spilx" and "x" + SpillName(ended).substr(1) to the kept list, so both anchors are pinned. If either file is removed, the matching code needs tightening along with the test.